The save-fault harness keeps private copies of helpers that the other test suites also define for themselves: a message sink that only answers yes or no, and a hand-made temporary work folder via mkdtemp. That folder is removed only when Main reaches its last line, so any early return leaves it behind in the temp directory. Each caller that starts a stopped save also has to clear the strace log beforehand and then look up the stopped probe itself. I want the harness on the shared test helpers, with the work folder cleaned up on every way out and starting a stopped save reduced to one step.

Today the probe answers the save dialog through a local ProbeSink. It shows nothing and returns its `yes` member from AskYesNo. The other suites define their own sinks and number formats as well, plus temporary folders and a Bytes reader. Those copies are moving into one shared test header, which I expect to reach this file through test_support.h, though that still needs a check. The shared RecordingSink answers from `answer` and also keeps the texts it was shown. The probe ignores those texts, so swapping it in changes nothing except the field name it sets.

The larger cost sits in Harness::Start and its callers. Every stopped run repeats the same three steps. It removes the log file first, because a log left from an earlier run would report a stop too early. It calls Start with that log, then passes the same log and the launcher pid to StoppedProbe. Race and ChangedMeanwhile each do this, and Race does it for two logs. Forgetting the removal at one new call site would give misleading verdicts. I will fold both steps into Start. When a call is given, it removes the log before launching. It then returns the launcher's pid paired with the probe's pid, where 0 means the probe did not stop within 30 s, as StoppedProbe already reports. When no call is given there is no strace and nothing to wait for, so the second pid is simply 0. Callers then use structured bindings, or std::tie where b and probeB are declared earlier in Race, which is why <tuple> is needed.

I considered keeping Start as it is and adding a second helper for stopped starts. But both branches of the killB ternary in Race have to produce the same shape, so one function returning a pair is simpler. The removal also has to happen before the fork, so Start is the natural place for it.

While I am in Race, the cleanup of B is more tangled than it needs to be. probeB can only be nonzero when killB is set and b was started. The condition "probeB != 0 || (killB && b != 0)" is therefore the same as "killB && b != 0". That lets the kill and the wait for b collapse into one statement. It still kills probeB when B stopped, or the launcher b when it did not. The path where probeA is 0 is unchanged: A's launcher is killed, b is never started, and nothing is waited on for it.

In Main, mkdtemp is replaced by the shared TempFolder with a "save_fault_" prefix, and the trailing remove_all goes away. The folder is then removed by the destructor even when Main returns early, for example when copy_file throws out or a later check bails. One thing needs a look first. The permission runs make files unreadable or read-only for a plain user. The old gtest fixture gave rights back before deleting, and I have to confirm that the shared TempFolder does the same, or cleanup may fail partway. h.work is taken from fs::canonical(temp.path), so it still names the same folder TempFolder removes.

There is no separate unit test for this harness; the check is the harness itself. Its table should still report zero violations. Race should still report "a save did not stop where it should" when a stop never happens, rather than hanging. After a run, and after a forced early return, no save_fault_ folder should remain in the temp directory.